When the command line is given a control-points file for --fit whose name is not valid text in the system's encoding (for example a Windows-1250 name under a UTF-8 locale), the file cannot be opened. It should open by the exact bytes the user passed, and error messages should still name it readably.

Today LoadControlPointsFile takes only a QString, builds a QFile from it and opens that. A name that arrived as bytes which do not decode in the locale has already lost information once it became a QString, so QFile::encodeName of it no longer gives back the original bytes, and the open fails with a "cannot read" message. The callers in the fit path have the original argument bytes, or can have them once the arguments reach ParseCliArguments as bytes, so I add an overload that takes both the display path and the local byte name.

That overload opens the bytes with ::open, using O_RDONLY and O_CLOEXEC, and hands the descriptor to QFile with AutoCloseHandle. If ::open fails, the message uses errno through SystemErrorText. If QFile refuses the descriptor, I close it myself. The old QString-only entry point forwards with QFile::encodeName(path), so other callers behave as before. ResolveFitAndPivot passes fitFileLocalName when it is set. A test should write a file whose name is Windows-1250 bytes and run --fit in both the attached form and the separate-argument form. It should pin down that the run succeeds and that standard error mentions two point pairs.